Drawing a decoded frame to the display is slow. At 1:1 every pixel is converted one at a time, ignoring the SIMD row kernels already picked for reconstruction. When scaling, every destination pixel sums its full source neighbourhood directly. Drawing should be faster on both paths and still produce the same pixels, without needing any extra memory.

Right now reconstructAndDraw fetches activeKernels() inline, only to pass it to reconstructFrame, and hands drawBitmap a ScaleScratch that holds just the red and green planes as 16-bit column spans and weights. drawOneToOne packs each pixel with rgb32 and memcpy, and the scaler sums every tap in two dimensions. My plan is to give drawBitmap the same RowKernels, so the 1:1 path can call bgrToRgb32 on each row. I also want the scaler to filter each axis once. Filtering across gives 32-bit sums per source row, and the destination rows are then blended from those. This needs two cached filtered rows plus one accumulator, so nine 32-bit values per destination column.

I keep the blue plane free for this rather than allocating anything. I expose it through blueAsLongs and pass kColourPlaneSize / 4 as its capacity, which means the static_assert has to be tightened to divisibility by 4. The new rows and rowCapacity fields default to empty. When the capacity is too small, the scaler probably falls back to direct summing, so tests should cover both kScratch and a direct scratch. They should also check that every kernel converts rows of awkward lengths (0, 1, 15, 17, 530) exactly like the portable version.